The benchmark program measures the main window, editing and the report, but not the command-line import tool. Nothing shows how long quillock-import takes to read, check, compare and store a large browser export, or how much memory it uses on big or odd files. We want the import timed on a Chrome-style export at the same sizes as the other rows, with a target of under 10 s at 100,000 rows. We also want its peak memory reported against a target of less than five times the file size. One file should hold many short rows and one should hold a single very wide row.

The benchmark builds vaults with VaultGen::write, registers timed rows through registerAll, and prints a table of medians from the Lines list. It already has a peak-memory path: main sees --peak-child and starts a separate process, and peakMemory reads VmHWM from that process's status. The import tool uses Transfer::AccountImport, which is constructed from the file's bytes and then run against a VaultStore. None of that work is measured anywhere. The import code is being reworked around the raw QByteArray, with line counting over bytes and rows wiped after use. So this is the right time to pin down speed and memory with numbers.

For timing I add an "import" line with no floor, since no bare-database baseline compares cleanly. The input is a generated Chrome header (name,url,username,password,note) with n rows, built through Transfer::AppendCsvRecord. That way quoting and embedded newlines follow the exporter's own rules. Every fifth row carries a two-line note, so multi-line fields get exercised. Passwords come from i times 2654435761u printed in hex, which gives varied values without a random source. Each iteration makes a fresh vault in a QTemporaryDir and opens it before the clock starts. Only the AccountImport construction and run(*vault, false) are timed. After each run I check storedCount() against n and die if they differ. A benchmark that quietly skips rows would report flattering times.

Peak memory has to come from a separate process, because VmHWM in the benchmark process is already inflated by everything that ran before. I reuse the existing pattern. A new --import-peak-child FILE VAULT argument makes main create a QCoreApplication, since the tool opens no windows, and return straight away. The child reads the file with Transfer::ReadInputFile, as the real tool does, then runs the import. It turns an AppError into a line on stderr and exit code 1, and otherwise prints VmHWM. The parent writes the CSV and an empty vault, waits up to 600000 ms, and dies on failure, passing on the child's stderr. It then converts the kB figure to MB the same way peakMemory does. The argument check needs i + 2 < argc because the option takes two values.

There are two memory cases, and both are written by repeating a row template with "#" replaced by the row index. The first is 16 MB of short rows under a title/username/password/url header. Almost every byte is structure there, so any per-field QString or per-row object shows up as a multiple of the file size. The second is one header and one row of about 8 million fields each, about 32 MB in all. It catches code that allocates per column, for instance a header map or a per-row vector of cells. The header names title and password so the file is still recognised and the row is stored. The target in both cases is under five times the file size.

Edge cases: the generator loop stops once header plus rows reach the byte target, so the last row can overshoot a little, which is fine. The wide case needs its row stored rather than rejected. If the import treats 8 million fields as an error, the child fails and the benchmark dies, and that tells me something too. I need to check that ReadInputFile is available from the transfer library the benchmark links against.

What this should pin down: the import at each size stores exactly n rows, finishing within 10 s at 100,000, and both memory rows print a figure below five times the file. Those numbers appear in the same table as the other targets.